The chord library window repeats itself in two places, which makes it easy for the copies to drift apart. Switching to a song's chord database from the main window does the same work as choosing a new database by name, with its own private copy of the code. The name search and the tab search each spell out how a search hit is shown in the lists. I want one copy of each behaviour, so that a later fix to database switching or to how hits are shown reaches every path. What the user sees must stay exactly the same.

Right now `TChords::InfoFromMain(db, instrument)` first rejects an instrument whose string count is zero. After that it runs a command that fills the file list, builds the `.dat` file name, selects the file and instrument in `cbFiles` and `cbInst`, and calls `switchTo`. On any exception it calls `restoreChoices(true)` and rethrows. `SetNewDB(family, dbName)` has the same try/catch around `switchTo(family, file, true)`, and its body is probably otherwise identical. I still need to check that before I rely on it. If it holds, `InfoFromMain` can keep its string-count guard and then return `SetNewDB(instrument, db)`. The argument order is reversed between the two, so the swap matters. The comment explaining the catch moves into `SetNewDB` and is worded generally, since it no longer covers only a song's database.

Both search buttons end the same way. On a whole-line hit they set the `LBChords` row under a signal blocker. On a start hit they set the `LBcrdNames` row under a blocker, then call `LBcrdNamesClick()`. Any other hit does nothing. I'll move this into a private `showSearchResult(const SearchResult &)` and call it from both handlers. `takeFocus()`, the tab-text check and the search calls stay in the handlers. The header only needs a forward declaration of `ChordsLibrary::SearchResult` to declare the helper, which avoids pulling the library header in there.

A test should pin down four things. A name search and a tab search that produce the same hit select the same rows, and only the start hit fires the name-click path. A hit that is neither whole-line nor start changes neither list. Calling `InfoFromMain` with a database that is missing leaves the combo boxes as they were. An instrument with zero strings still returns false without touching anything.